The main window reaches inside the player card by widget names ("Edit1"–"Edit5", "Button4") to read the personal fields and toggle the hidden "&Typen" button. A renamed widget fails silently. The card should offer this directly, and the text-player import/save logic should be reusable and testable.

Today TfrmMain::LadeSpieler calls findChild<QLineEdit*> with literal names after exec() returns 1. It copies name, age, gender, nationality and motto into player and writes the file. imgBackMouseDown looks up Button4 the same way and flips it on isHidden(), because the card is closed at that point. If a name ever changes, the edits come back empty and the toggle does nothing, with no error. The fix is to give TfrmSpielerAnzeige accessors. PersonalEdits() returns the six edits, Edit1–Edit5 plus Edit14, as a PersonalFields. TypesButtonOn() and SetTypesButtonOn() keep the isHidden() check, not isVisible(), since the card is not showing when they are called.

On the main side, the read-then-write moves to ImportTextPlayer, and the field copy plus write moves to SaveTextPlayer. SaveTextPlayer leaves Beruf out even though the card has a sixth edit for it. With that, the QLineEdit include in main can go. A test should check that SaveTextPlayer keeps every field it does not take, and that the toggle message still follows the button's state.